The settings history window is only partly translated. The window's own labels and questions already come from the user's language file. The text that describes each snapshot does not: the cause ("Apply", "Changed elsewhere", "Apply (profile 2)"), the list of changes ("Profile 2: button 6 … -> …; DPI X 800 -> 1600"), and the summary ("profiles 2, 5 differ", "the header differs") are always English. A German user sees a German dialog full of English phrases. Every word of the history should follow the language file, with the numbers and names placed where that language wants them. English stays the fallback when there is no language file.

Today the history header declares CauseName, ReasonText, DescribeChanges and DifferingPartsText, and none of them takes anything that says which language to use. In the implementation the cause names are the third column of kCauses, next to the file-name tokens. The button change is built by concatenation: "button " plus the number, then the old text, " -> ", and the new text. DPI lines are built the same way, and the hidden-bytes sentence is a literal. The dialog translates its own labels through desk.texts.LookupDefault. It also already has a "HistorySame" key. Everything it gets from these helpers is English, though.

The cause is simply that the wording lives in the helpers rather than behind a lookup. String concatenation also fixes the word order. A translator cannot turn "button 6 X -> Y" into something where the number comes elsewhere, and cannot write "%s (Profil %s)". So each phrase becomes a whole pattern with %s holes, filled by FillPattern. That lets a translation reorder freely.

The command-line code already has the right abstraction: a TextLookup taking a key and its built-in English, plus BuiltInText as the no-language-file lookup. I'll move both into text_rules.h so the history code can include them without depending on the command-line header. I'll drop the copies there and include text_rules.h instead. Each history function gets a trailing `const TextLookup& text = BuiltInText`. Existing callers and tests keep their English output unchanged. The alternative of passing desk.texts into the history module would tie a pure, testable unit to the UI's text store, so I'd rather not.

The keys go in the header as named constants, kCauseWriteKey through kProfilesAndHeaderDifferKey. The dialog can then use the same name, for example kSameAsMouseKey for "HistorySame". Renaming the key in one place then can't silently break the link. Each key's built-in text is the current English. The shown name leaves kCauses, which keeps only the token, because the token is part of snapshot file names and must never be translated. The hidden-bytes default becomes a named constant. The differing-parts texts get separate keys for one profile, several profiles, the header, and the combinations with the header. Languages phrase singular and plural differently, so one pattern with a plural slot would not work.

In the dialog I'll add a Lookup() that wraps Text() in a TextLookup. I'll pass it to DescribeChanges and to both ReasonText calls: the list row and the restore question. The lambda captures `this` and is only used while the call runs, so its lifetime is fine. The edge case to watch: a language file that lacks a key must still produce the English, and BuiltInText/LookupDefault return the built-in text for that. The values themselves, such as function names and DPI numbers, are not translated here. Function names already come from the names table the dialog fills.

The existing test should extend with a fake German lookup. It answers a few keys and returns "?" plus the built-in text for the rest, so any key that the fake does not answer shows up as a stray "?". It should check three things. DescribeChanges should give "Profil 2: Taste 6 … -> Double Click; DPI X 800 -> 1600". DifferingPartsText should give "Profil 2 weicht ab". ReasonText for Apply on profile index 1 should give "Übernehmen (Profil 2)". That pins down both the key names and that the profile is shown one-based.